Every recording web request (holidays, record schedule, modes, settings, ANR support, stream list) is reachable by any logged-in account, whatever its rights. Reading these should need only view rights, and changing them should need configure rights. That way restricted accounts cannot rewrite recording behaviour.

Right now each entry in the recording table pairs a path with its handler and nothing else. The dispatcher has no per-request class to check against the caller's rights, so a view-only account can post to /6041 or /6045 and rewrite the schedule or settings. The other tables (PTZ, network, storage, playback) are taking a third field naming the access class. Recording has to follow the same pattern, probably because the webreq struct now expects that field.

I'll classify by what the handler does. Readers (holiday list, schedule, modes and settings reads, ANR support, stream list) get ACCESS_VIEW. Writers (holiday change, schedule, modes and settings writes) get ACCESS_CONFIGURE, not ADMINISTER, because recording setup is camera configuration rather than device administration like the network or disk changes. None of these handlers mixes read and write behind one path the way the PTZ preset call does, so I need no in-handler check here. A test should send each write path as a view-only account and expect a refusal, check that reads still succeed, and check that a configure account can write.